The "登録" (bookmark) button on generated mascot pages calls window.external.AddFavorite directly. Current browsers still expose window.external but not AddFavorite, so clicking the button throws a script error. The button should do nothing in those browsers and still add a favorite where the call exists.

Today writeBodyRest builds the button bar with the 登録 button's onClick set to the bare window.external.AddFavorite(addURL,addName). In modern browsers window.external is still there, but AddFavorite is not. The click therefore raises a TypeError in the visitor's browser. I want the handler to check that both window.external and window.external.AddFavorite exist before calling it. Where the method is missing, the click becomes a silent no-op. Older browsers that have the method keep the current behavior. I keep the guard inline in the onClick attribute rather than adding a new helper function to the page script, because the button bar is plain HTML built in one place. I pull the handler string into a named local with a comment, so the reason for the guard is on record.

The SectionFixture test BodyRestShowsTheDownloadSizeAndEndsThePage compares the whole button-bar line exactly. Its expected string has to change to the guarded handler, still wrapped in double quotes. That pins the exact emitted markup, so the unguarded call cannot come back.